Builds where the HTTP library lacks TLS support (the Windows build, for one) cannot ship to an https:// InfluxDB URL. Such a URL is accepted at start, and the failure then surfaces later or not at all. Starting the shipper with an https:// URL on such a build should fail up front, with a message naming the ravlon.export.influx.url setting and pointing the operator to http://.

Today the shipper and the metrics endpoint include httplib directly and are hemmed in by RAVLON_NO_HTTP, which has its own stubs. InfluxShipper::start only checks that splitUrl accepts the scheme, so an https:// origin passes whether or not the library was built with TLS. The library throws when it is handed an https:// origin it cannot serve, and that throw would land in the shipping thread rather than in start. I am moving both files onto a shared platform/Http.h include and dropping the RAVLON_NO_HTTP branches. In start, right after splitUrl, I construct a throwaway httplib::Client on origin_ inside a try. If it throws std::exception, I report that the URL cannot be used because this build has no TLS, before the spool is opened. Probing the library this way, rather than testing CPPHTTPLIB_OPENSSL_SUPPORT in the shipper, keeps the answer tied to whatever the library actually supports.

The test needs no listener. It uses https://127.0.0.1:1/write: constructing a client does not connect, and start then goes on to open the spool. With TLS, start returns true and the problem text carries no mention of the setting. Without TLS, start returns false and the message begins with ravlon.export.influx.url.